The screen-reader end-to-end test that walks the keyboard focus with Tab asks for too little and expects the wrong things. Where two phase rows carry controls with the same names, it presses Tab too few times to get all the way round. On the settings pages, it demands that Tab land on each page tab one by one, although the tab bar takes focus once and the arrow keys move between tabs. When a control is missed, the failure gives no clue where focus went. The check should match how keyboard users really move through these windows, and its failures should be easy to diagnose.

Today `expectTabReachesEveryControl` walks the accessible tree. It skips anything that is not a shown, focusable, enabled control. It notes whether radio buttons exist and puts every other control into `wanted`, a `std::set` of role and name pairs. The number of Tab presses handed to the helper is `wanted.size()` plus 4 when radio buttons are present, or 3 when they are not. The "once round, and a little more" comment explains that extra. After the run, every pair in `wanted` must appear among the reached stops.

There are two faults in that. First, the set merges duplicates. The timer editor can show two phase rows, and each row has its own "Phase name", "Minutes", "Decrease duration" and "Increase duration" controls under the same names. A set of pairs counts each name once, so the press count falls short by a whole row's worth of stops. Tab may then never get round to the last controls. Second, page tabs go into `wanted` like any other control. But a tab bar is a single Tab stop, and the arrow keys choose among its tabs. On the settings pages the test therefore demands stops that keyboard navigation never makes, and it also inflates the press count for them.

My fix keeps the set for what must be reached, because a name pair is all the helper's output can be matched on. Alongside it I count stops in a plain integer, adding one for every qualifying control, so duplicates are counted each time. The press count becomes that counter plus the same 4 or 3 as before. Page tabs are left out of both the set and the counter, and a comment says why. I don't try to separate the two phase rows by position or by parent in the set. The helper reports only role and name, so there would be nothing to match against. Counting is enough to make sure the presses go all the way round.

There are edge cases. Radio buttons still add nothing to the counter and are still checked only as a group through `reachedRadioButtons`. That part does not change. The "page tab list" itself is a different role from "page tab", so if it takes focus it probably still counts as a stop. That fits the idea that the bar is the stop. The per-press timeout of 15 seconds now scales with the larger, correct count, so the editor run gets more time.

When a wanted control is missing, the message should show where focus actually went. So I append the helper's full output, `lines`, to the "Tab never reached" message. It is long, but it turns a bare miss into a trace I can read.

The rest is formatting only and changes no behaviour. I am sorting the `QJsonArray` include, putting `spokenName` on one line, bracing the hint check, and rewrapping the `press` call, the `expectNamedControls` lists and the group lambda. A run of the test should confirm the effect. The editor with two phase rows should be walked fully. The settings pages should pass without asking for each page tab. A deliberately missed control should print the sequence Tab went through.